The transfer-progress test claims to check that a report made after the hook is removed reaches no one, but it doesn't. It compares a copy of the reports taken before removal, so it would pass even if a removed hook kept hearing reports. The test should show two things directly. While no hook is installed, a report is heard by nobody. Once a hook is installed again, the very next report is heard straight away, because installing starts a new interval. Without this, regressions in removal or reinstallation go unnoticed.

Today the test creates a Reports object in an inner scope. It checks that reports from another thread are ignored and that the installing thread is heard at most once per kTransferProgressIntervalMs. It then copies reports.seen into a local vector and leaves the scope, which probably uninstalls the hook. It then calls ReportTransferProgress({5, 5}) and asserts only that the copy is non-empty. That assertion was settled before the report was made, so nothing pins down that an uninstalled hook is silent.

I want to test removal and reinstallation directly while the Reports object is still alive, so that its seen vector can observe what happens. SetTransferProgressHook(nullptr) appears to hand back the hook it replaces. I can save that hook, report {5, 5}, and check that the count has not moved. Then I put the saved hook back, report {6, 6}, and expect exactly one more entry. This lets me drop the inner scope and the copied vector. Reports still restores whatever it found when it is destroyed, probably, so cleanup is unchanged.

The subtle case is the interval. The 20000-report loop has only just finished, so the last report that was heard may be well inside the current interval. The {6, 6} report is heard at once only if installing a hook resets the interval, not just swaps the callback. That is the behaviour I want to pin down, and a comment should state it, because otherwise the expectation looks like it depends on timing. All of this runs on the thread that installs the hook, so the rule that only the installing thread is heard still holds when the hook is reinstalled.